The image reader base class is called `readWriteInterface`. That name is lower-camel, unlike our other types, and it suggests writing, although the code only reads. The NTFS parser class is called plain `ntfs`, which is the same as its namespace. Both names are confusing. Give them clear PascalCase names that describe what each class does. Every user of these classes needs to follow the rename, and their behaviour must not change.

The partition scanner's header takes `image::readWriteInterface&` in six methods: `scanTables`, `scanSignatures`, `walkMbr`, `walkExtendedChain`, `walkGpt` and `readSector`. All of them only read through it, either with `readAt` or by setting `baseOffset`. The NTFS parser is declared as `class ntfs` inside `fs::ntfs`, so callers have to write `fs::ntfs::ntfs::kAdvanced`. That reads badly, and the name `readWriteInterface` promises write support that the code does not use.

I'm renaming the base to `ImageReader` and moving its header to `image/image_reader.h`. The flat reader becomes `RawReader`, and the NTFS class becomes `NtfsVolume` in `ntfs_volume.h`. I'm doing a real rename and not adding a typedef alias. With an alias both names would live on, and it would not fix the `ntfs::ntfs` clash. The change is purely mechanical: method signatures, `override` sets, the inheriting `using ImageReader::ImageReader;` constructors and the `FromEnd` seek constant keep the same meaning.

Everything that touches these classes has to follow. That covers the partition header and its two .cpp files, `MappedReader`, the raw reader, the `makeReader` factory that returns `std::unique_ptr<ImageReader>`, the NTFS scan session with its `parser_`/`reader_` members, and the fuzz harness's `image::ImageReader::FromEnd`. After that I'll grep for any remaining `readWriteInterface` or `ntfs::ntfs` uses. The build system probably lists the moved files and needs checking too. For tests, the existing partition and NTFS tests and the fuzz target should compile and pass unchanged. That is the proof that behaviour stayed the same.